Several test files each define their own helper class with the same generic name. There are three called Recorder, plus a RecordingDelegate and a PlainHandler. The names stop meaning anything once the tests are read or built together. They probably clash if sources are combined into one translation unit. They also make failure output, which prints a controller's type name, hard to trace to a suite. Each suite's helper needs a distinct, descriptive name.

In this view controller test file, the helper is a ViewController subclass called Recorder. It sits in an anonymous namespace and logs life-cycle and containment calls as "<name>.<call>". The fixture's make() builds it, and the table-driven appearance test builds it directly through makeController<Recorder>. Its typeName() returns "Recorder". The navigation and presentation tests each define their own Recorder in the same way. The anonymous namespace keeps these apart at link time. That no longer holds if the files are merged into one translation unit, which is probably what a unity-style build does. The shared name also hurts readability: the presentation tests check warnings like "<Recorder \"root\">", so typeName is visible in messages. I could wrap each helper in a named per-file namespace instead. That would still leave every typeName reading "Recorder", so I am renaming the class and its typeName string together, and here it becomes ViewControllerRecorder.

The rename has to reach the class, its constructor, the typeName override, the make() return type and the direct makeController call in the appearance test. The log entries are built from name_, not from typeName, so the expected logs here stay the same. I still need to check whether this file compares any text against "Recorder" and would need updating. The navigation and presentation recorders, the metadata delegate and the web commands handler get the same treatment in their own files. There is no new behaviour to test. The existing suites should build and pass with identical expectations, except for the presentation warning texts that include the new type name.